Text escaping is duplicated across the codebase. The Wi-Fi request builder keeps its own percent-encoder, the simulated camera's home page has a private HTML escaper, and the ONVIF discovery responder has its own XML escaper. These copies can drift apart, and the XML one leaves double quotes unescaped. I want one shared set of escaping helpers that all of these callers use, so the output stays consistent.

Right now this file builds the setwirelessattr query and carries its own PercentEncode with an anonymous IsUnreserved helper. Every byte outside A–Z, a–z, 0–9, '-', '.', '_' and '~' becomes %XX with upper-case hex. Its header exports PercentEncode with a comment describing that. The camera simulator has a separate HtmlEscape that handles <, >, & and ". The ONVIF responder has EscapeXml, which handles only &, < and >. I'm moving PercentEncode and one markup escaper into a shared base text_escape module. I'm choosing MarkupEscape over keeping two variants because the four-character set also suits XML text. The only effect on the probe ID is that quotes become &quot;, which is still valid XML.

Here I remove both local definitions, drop the declaration from the wifi_request header, and include base/text_escape.h. BuildSetWirelessRequest keeps calling PercentEncode unqualified. Other callers that relied on the old header declaration, such as a test file, need the new include too. Tests should pin the unreserved set, upper-case hex for high bytes (0xFF to %FF, with no sign-extension), an empty input, and quote escaping in MarkupEscape.